Printing from the Print dialog misbehaves in three ways. With neither page ticked, pressing Print closes the dialog and prints nothing, with no word to the user. On a machine with no printer installed, Print cannot produce anything, so the user has no way to get the report on paper or into a file. And after one failed print, a later print can keep failing even once a PDF file has been picked in Print Setup. What's wanted is this. With nothing ticked, the user is told "No page is ticked. Please tick the pages to print." and the dialog stays open. With no printer, the user is asked "No printer is installed. Print to a PDF file instead?" If they say yes, they choose a file, the report goes there, and later prints go to that file without asking again. A PDF chosen in Print Setup prints cleanly whatever failed before.

Today the program prints through one process-wide QPrinter that lives as a function-local static behind ProgramPrinter(). The dialog's existing table test covers ticking neither box: it expects nothing printed and the dialog deleted. That is the silent close I want to replace with a message and a dialog that stays open. Because the outcome changes, the neither-ticked entry leaves that table. It gets its own test, which checks the exact message text, that no job was opened, that the canvas recorded nothing, and that the dialog is still alive and visible.

The harder problem is the printer itself. If a QPainter is begun on a printer that has nowhere to print, begin fails but the printer is left in the Active state. A static object can't be reset, so every later job on it fails too, including one that Print Setup has since pointed at a PDF file. I don't want to patch around this at each call site. Instead I'll hold the printer in a replaceable slot and add a recovery step. When the printer reports Active but nothing is painting on it, it is stuck. At that point I build a fresh HighResolution printer and copy over the settings that matter: output format, native printer name, output file, page layout, copies, collation, colour, duplex, page order, full-page and document name. Opening a job on the program printer runs this recovery first. A small check of whether a printer has a destination also helps. A PDF destination needs a file name; a native one needs a name that is among the installed printers.

With that check, the dialog can tell before it starts that there is no printer. It then asks the yes/no question under the title "No Printer". Answering no prints nothing, says nothing more and keeps the dialog. Answering yes asks for a file through the save-file chooser and points the program printer at it as PDF. The pages then go there without the "Erro Printing!" error box, and the next print, from the topic print command too, goes to the same file without asking again. The file chooser needs a test hook so the test can supply the path.

Since the printer is global, every test that touches it can leak state into the next. The fixture's teardown must therefore clear the save-file chooser, recover the printer and empty its output file name. That way each test starts as a fresh run does. A helper that puts the printer into the no-destination state, and asserts that it really has none, keeps the no-printer tests honest.

The no-printer test only makes sense where no printer is installed, so it skips otherwise. The recovery test covers two earlier failures. One is a painter begun with nowhere to print, which can only happen without a printer; it asserts that the printer is stuck Active before recovery. The other is a PDF file in a folder that does not exist, which produces the existing error box. After either failure, a PDF chosen through Print Setup must print one page with no messages at all. The test restores the refusing setup box at the end of each round.

Separately, the entry-window setter now lives under Session, so the calls in the fixture will use that name. The main-window tests change the same way.